When a stored file's place holds something that is not a regular file, the message the operator sees only repeats the system's wording, such as "(Is a directory)". It should say plainly what is there instead, for example "not a regular file but a folder". This wording should be the same for reads and writes, so the operator knows why the file was skipped.

Right now, when a favourite's place is a folder (Favorites/Favorite23.bmp is a directory in this test), the message at Exit holds the raw system text "(Is a directory)". I am adding one shared explanation for places that are not regular files. The writer refuses a FIFO, or a link to one, with "not a regular file but a FIFO". Reads and the picture loader will go through a common open-to-read helper that reports the same kind of reason. A folder should follow the same pattern and read "not a regular file but a folder". This test's expectation is a fixed substring of the message, so it has to change with the new wording.

The rest of this test should still hold. There is one skip, one message box, and the folder is left as a folder. No hidden temporary file named after Favorite23 is left in Favorites. restoreTovaroM still ends up with 143 CRLF line endings. The test pins down the new wording and also checks that nothing at the folder's place is replaced.